The spend distribution can be computed only in one blocking call: spendPmf runs the chain until the head is done or the mass still ahead falls below the cutoff. For long distributions, such as punching costs that run to millions of amounts, this blocks a front end for a long stretch. The budget-odds work is meant to be spread over short slices of time. So callers need a way to work out the same entries a chunk at a time, and to read the entries so far, their sum, and the mass still ahead between slices.

Today `SpendSteps::run` does everything in one loop. It fills the rows buffer and puts a 1.0 at the start row. Then, chunk by chunk, it pushes every live group through the lane-specialised `push<N>`, and a group is marked dead once it has no mass and all its upstream groups are dead. Each pass appends the target line's kChunk amounts to the pmf, adds them into `reached`, and sums what has been pushed into the next chunk. The loop stops when `headDone` says the extent is covered or when that ahead mass falls below kCutOff. The state between chunks lives in local variables, so there is no way to pause the loop and resume it.

I will split the loop into two parts. `start` takes the rows and pmf buffers from the caller, sets them up and zeroes the running sum. `step` settles one chunk and returns the mass still ahead. The pmf pointer and `reached_` become members. `run` then becomes start followed by a loop of step calls, with the same stop test, and it still uses its thread_local buffers. The trailing-zero trim and the copy-out stay where they are, so spendPmf returns the same result as before. I am moving code and not changing the arithmetic, which is the property to keep. I will not write a second, resumable copy of the loop, because two copies would drift apart.

For callers I will add a public `SpendStepper` in the header. SpendSteps sits in an anonymous namespace and holds a raw pointer into rows, so the stepper keeps the steps, rows and pmf together in a heap-allocated `Steps` behind a unique_ptr. With that, moving the stepper does not invalidate `arrive_` or `pmf_`. The destructor and the move operations are defaulted in the source file, where `Steps` is complete.

Edge cases. If the chain starts at `kTarget`, there is nothing to spend, and run would have written into a row that may not make sense. The stepper aborts in that case, because the caller already knows the answer. I build the pointer conditionally in the initializer and abort in the body, so SpendSteps is never constructed for such a chain. `ahead_` starts at 1.0, so the first step always runs. Once ahead drops below kCutOff, `step` returns false and does nothing more, as the header promises. The stepper does not look at `headDone` at all. Deciding how far to go against a budget is left to the caller, which probably means the new BudgetOdds. The entries returned by `pmf()` are untrimmed, so trailing zeros are possible, and the header comment says so. `reached()` and `ahead()` let the caller track progress and error.

Other parts of the work are happening alongside this. ProcessChain gains a piece count, so the chain may now span several pieces in a row. BudgetOdds will drive the steppers through `advance`. This file only needs `<memory>` for make_unique.

Tests should check three things. First, spendPmf still returns the same entries for existing chains. Second, stepping a SpendStepper until it returns false gives a pmf that matches spendPmf with an extent loose enough that the cutoff is what stops it, apart from trailing zeros, and `reached()` equals the sum of that pmf. Third, a moved-from-then-moved-into stepper keeps stepping correctly, and step keeps returning false after the first false.